During a guided exposure I can't see how well guiding is going over time: how far the star drifts, which corrections were sent, and the RMS error. I want a guide graph I can open from the main window, even mid-run, that plots each step and shows the statistics.

The main window builds its menus in buildMenus, which ends under Imaging with Picture display and the save-format command. There is no Guide menu. The destructor deletes pictureDisplay_ first because it paints through the display. The new graph window follows the sequence's guide steps, so it has to stop listening before the sequence goes away. I'll keep it in a QPointer, guideGraph_, and delete it in the destructor next to the picture display. It is created on first use through guideGraphWindow(), so that an outside caller such as the docs picture maker can open it before a run.

For the menu I'll call addGuideCommands() at the end of buildMenus. The Guide menu and its commands probably go in their own source file rather than growing this one. Opening the graph must not change what the run sends. The test triggers showGuideGraph during a run and should check:
- no nested loops;
- port writes and timed sends identical to a plain run;
- one dx and one dy point per step where the star was found, and one lost point per other step;
- three bar points per correction;
- the RMS label;
- scale changes redrawing the same points;
- clear emptying the series and the statistics.